The CSV benchmark keeps its own private timing helper, which runs a task several times and prints the median, minimum and maximum time. It aborts the run if any attempt fails. Other benchmarks probably need the same timing and printed output. This benchmark should use one shared timing routine so that every benchmark measures and reports in the same way, with no duplicated code to keep in sync.

Right now the benchmark defines a template `report` in its anonymous namespace. It runs the work callable `runs` times and times each attempt with QElapsedTimer, converting nanoseconds to milliseconds. On the first failure it writes "<what> failed" to stderr and calls std::exit(1). At the end it sorts the samples and prints a fixed-width line with the median (the element at size/2), the minimum and the maximum. The export of 100000 ads through AdsCsv::write and the import through AdsImport::read both go through it. Nothing in this helper is specific to CSV, so keeping a private copy per benchmark invites the copies to drift apart in format or in how they handle failure.

I'll move the helper into a shared BenchTiming.h under a Bench namespace. This file then includes that header instead of QElapsedTimer, and both call sites become Bench::report with the same labels and lambdas. The calling shape stays the same: a label, a run count and a callable returning bool. That way the call sites need only the prefix. The shared version should keep the same behaviour: exit on a failed run, median at size/2, and the same output format. I still need to check whether includes such as algorithm, which the removed code used, are now unused here. A quick check is to build and run this benchmark with a small run count and confirm it prints the same two report lines and still exits non-zero on a failed import.